The viewer can open, draw and export a sura's pages, but it cannot print them. Users want Print (Ctrl+P) and Print Preview for the pages of the open sura. While a print job runs, commands that would change the open book must be refused, the same way they are during an export.

The operation-state header lists the only operations the viewer may have under way: None, Open, Draw, Export and AudioLoad. A command starts only when nothing is under way, and the guard returned by Begin holds the operation. A print job runs apart from the viewer, through the print dialog or the preview, and it can let events run. So it needs its own operation in that enum, Print, held by a guard for as long as the job keeps it. I add Print instead of reusing Export, so that OperationUnderWay can tell the two apart. I also update the header comment so it says a print job lasts until its last page is printed or it is cancelled.

Elsewhere, the viewer's BeginPrintJob records the pages and takes the guard through beginCommand(Operation::Print). The menu gains Print and PrintPreview, and the key bindings gain Print. A test should pin down four things: OperationUnderWay reports Print while the job is held, Open and a second job are refused with CommandRefused, the page range is clamped to the sura's pages, and Busy clears once the job is dropped.